The relative-column contraction and chart position check in Biff8Utils seem to mishandle values at their limits. The column check should accept -128 (contracting it to 0x80) and 126, and should reject 127 with the same "Too many columns" error already used for -129. This matches how rows treat 32766 and 32767. CheckChart should leave the offset alone when the position is exactly 4000, the last XF. Off-by-one mistakes here silently corrupt the references and formatting that are written out.

CheckAndContractRelativeBiff8Row already accepts 32766 and rejects 32767 with error code 50, so its positive bound stops one below the signed maximum. The column counterpart should follow the same pattern on its 8-bit range. The existing tests only pin -1 to 0xFF, 126 to 126, and -129 as an error. Nothing pins the lower edge, -128, or the first rejected positive value, 127. The bug is probably a comparison in one of those bounds that is inclusive where it should be exclusive, or the reverse. I need to read the condition and fix whichever edge is wrong, not rewrite the check, so the error message and code 50 stay the same.

CheckChart clamps the position to 4000 and resets the offset to 0 for a case the tests already cover. A position of exactly 4000 is the last valid XF and should keep its offset. The clamp condition probably uses greater-or-equal where it should use strictly greater. In-range positions such as 12 should keep passing through unchanged.

The tests should pin three boundaries. 127 must raise code 50 with the message "Too many columns (127): The maximum number of columns supported by this file format is 256.". -128 must contract to 0x80. CheckChart(4000, 7) must leave the position at 4000 and the offset at 7. The existing cases around these should still pass.